A track that is stopped and then played again should still report its end when it finishes, but today that report can go missing. Also, seeking past the end of a piece shorter than a second should land at its start, not before it.

Stop sets m_state->stopRequested, and the watcher thread notices this and winds down without reporting anything. Play clears stopRequested and paused, and starts the watcher only when m_watcher.IsRunning() is false. If Play comes while the old watcher is still winding down, it sees a running watcher and starts nothing. That watcher then exits quietly, so the replayed track has no watcher and its end is never reported. I would rather not fiddle with the watcher's loop. When stopRequested is still set, Play can first wait on m_watcher up to kCloseWaitMilliseconds. That thread is already ending and reports nothing, so the wait should be short. After it, the IsRunning check starts a fresh watcher.

Seek clamps a position beyond m_length to m_length - 1.0. For a piece under a second that value is negative, so setCurrentPosition gets a point before the start. Clamping it with std::max against 0.0 fixes this. The test plays, stops, plays again and expects an ended report. It also checks that a seek on a 0.48 s piece leaves GetPosition at 0.0.